When a serial port won't open, the user only sees a generic "connect failed" message, and the system's reason goes to the trace log only. Both the GUI and the command-line tool should tell the user why. That means which device the port name leads to, whether they lack permission and which group to join, or whether another of their own programs is holding the port. The hint should come in Japanese or English, depending on the front end.

Today the header offers one thing, PortOpenFailureReason(port_name), in the app namespace. It returns a single UTF-8 line naming the device and the system's reason, and the main window only puts it in the trace. The user gets nothing they can act on. The CLI needs the same diagnosis, so the code should not live in the Qt app. I'm moving it to serial/ under the mirvo namespace, and the main window include changes to match. I'm also splitting the work in two. DiagnosePortOpen gathers facts into a struct: the resolved device (empty if none), the errno from a read-write access check, the device's group when that errno is EACCES, whether the group already lists the user even though this login predates the membership, and a "name (pid N)" holder if one of the user's processes has the port open. Then there are two views of that struct: the trace line, and PortOpenHint in Japanese or English, which is empty when there is no fix to offer.

The stale-login case matters because the usual advice is to join the group, which is wrong when the user already has. Tests can't easily make a device unreadable, so I'm adding an injectable access check that returns 0 or an errno; an empty function restores the real one. Tests should force EACCES and check that the group appears in the hint. They should also hold the pty with a lock and check that the holder is named, and check that an unknown name yields an empty device. The diagnosis runs on the main thread only.